Several places in the codebase turn little-endian UTF-16 registry value bytes into a string, each with its own hand-written loop, including the string reader in the registry layer. These copies should share one decoding so they cannot drift apart in how they handle NULs and odd byte counts.

Today regReadString queries the value into a byte buffer. It clamps the returned size to the buffer length and halves it to get a character count. It then assembles each char16_t from two bytes and trims the string at the first NUL using untilNul. The platform registry helper's readStringValue already does the same decoding inline: it walks byte pairs while i + 1 is below the size and stops at a zero character. I plan to pull that loop out into a function that takes a byte span, and call it from here.

This is better than keeping a local copy or routing through readStringValue, which does its own query and type check. Here I only pass the clamped prefix of my existing buffer. An odd trailing byte is dropped either way, and a missing terminator still yields the whole text, so the behaviour should not change. I need <span> and <algorithm>, and Text.h is probably no longer needed. A test should cover an embedded NUL, an odd size, and a reported size larger than the buffer.